The checker takes the VOXA folder as a narrow path. When the game sits under a folder whose name has letters outside the ANSI code page, those letters are lost before discovery even starts. The checker should check such a folder anyway. Its report should show paths and names as Explorer shows them, in UTF-8. Where the plug-in cannot find the languages, the report should say so truthfully.

Today CheckVoxaFolder takes a std::string. A path that has gone through the code page already has '?' in place of any letter the code page lacks, so the checker cannot tell what the plug-in would really see. The report mixes texts of two kinds. Some are ANSI bytes, such as the findings from the Windows reading of lang.ini and the folder names. Others are UTF-8. I am making discovery wide: DiscoverLanguagesIn will take a wchar_t path. The account will keep a narrow path, which is what gets opened, and a UTF-8 shownPath, which is what people read. The checker's entry point follows and takes a std::wstring. Report gains a folder field holding the checked folder in UTF-8, and the header notes that all its text is UTF-8. CheckLanguage converts the reading's findings from ANSI to UTF-8. WarnAboutListing reports PathBeyondCodePage as a warning now, where before it returned without a word.

The callers still need a look. VoxaPlace still hands over a narrow folder, so it has to be widened somewhere before the call. I want to keep the existing narrow-path tests, so I give them a small wrapper that widens through sim::Widened rather than rewriting every test. New tests should pin down a few cases. A folder name with letters beyond the code page should appear correctly in UTF-8. A folder that has no short name should get the VoxaNotListed warning. Report::folder should stay empty when no VOXA folder was found.